On Windows, converting a mail body into UTF-8 always goes through UTF-16 and back, even when the text is already UTF-8 or is in a plain single-byte charset such as ISO-8859-x, windows-125x or KOI8-R/U. For large bodies this costs time and extra copies. Linux already skips that round trip and can widen single-byte text into UTF-8 in the string's own memory. Windows also exposes no per-byte table for these charsets. I want Windows to match Linux here, while giving exactly the same output, and the same refusals, as the system conversion does today.

Today `convertCharset` on Windows canonicalises both names and calls `decode`, which calls `sourceCharsetOf` itself, gets a code page, and produces a UTF-16 string that `encode` turns into the target. `convertCharsetInPlace` is only a wrapper that calls `convertCharset` and moves the result in, so it always copies. `byteCharacters` returns nullptr outright. The header comment admits this: only Linux avoids the copy, and Windows "converts whole texts only". Nothing is wrong in the output. The cost is the detour through UTF-16 for the two most common cases that end in UTF-8.

I will share the per-byte decoder. The Linux `SingleByteDecoder` builds a 256-entry table by asking the system what each byte means on its own, and it already has `decode`, `decodeInPlace`, `asciiAsItIs` and `table`. I'm moving it into shared code. Each platform then supplies only `systemByteText`, which turns one byte into its UTF-8 text or reports it undefined. On Windows that function refuses when there is no code page, when the name maps to CP_ACP, when `IsValidCodePage` fails, when `GetCPInfo` fails, or when `MaxCharSize` is not 1. For each byte it calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` into a single wchar_t, then `WideCharToMultiByte` into a four-byte buffer. A byte the page does not define fails the first call, so it becomes undefined in the table, just as it fails the whole text through UTF-16. CP_ACP stays out because the ANSI page is the user's setting and may be multi-byte. I'd rather not bake it into a table.

UTF-8 into UTF-8 needs no decoder, only a check. The whole-text path already refuses malformed UTF-8 through `MB_ERR_INVALID_CHARS`. I'm relying on `isWellFormedUtf8` refusing exactly the same set. That means overlong forms, surrogates, values above U+10FFFF, lead bytes from F5 up, stray continuation bytes and truncated sequences. A BOM goes to U+FEFF and back to the same three bytes, so returning the text untouched matches. In place, a valid UTF-8 text needs no work at all.

To apply the fast path, `sourceCharsetOf` has to run before the target check, because it can change what the text is read as. So `decode` now takes the charset already resolved instead of the label, and both entry points call `sourceCharsetOf` once. `convertCharsetInPlace` no longer delegates. It repeats the same checks and uses `decodeInPlace`, which grows the text inside its own capacity when there is room. Everything else still falls back to decode and encode. `byteCharacters` now returns the decoder's table when the target is UTF-8, the source has a plain single-byte decoder, and ASCII maps to itself. The header comments lose their "On Linux" and "on Windows" qualifiers.

On the Linux side, the class and its no_destructor include leave that file, and only the iconv-backed `systemByteText` stays. I still need to check that the shared `plainSingleByteDecoder` keeps Linux's exclusion of WINDOWS-1258. Glibc joins a letter with a following accent there, and Windows 1258 probably composes too, so it should stay out on both platforms.

The test should compare against a direct MultiByteToWideChar/WideCharToMultiByte round trip, for both `convertCharset` and `convertCharsetInPlace`. The in-place string should have reserved capacity so the in-place path really runs, and a refusal must leave the text unchanged. For UTF-8 it should cover the boundary sequences, the malformed ones, a BOM and the empty string. For a spread of ISO-8859, windows-125x and KOI8 sets, it should check every byte between ASCII neighbours, and then one string made of every byte the page defines.